In the review window, approving a stock document whose goods item has had its name cleared (or set to spaces) since the document was saved currently loses every line after the nameless one. Entry already refuses such lines with "第N行的物品没有名称，请先在物品信息中填写名称！". Review should refuse the same way before anything is written.

Today the check for nameless lines lives only as a file-local helper, namelessLineRefusal, in the document save code. It walks the entry DocumentLines, trims each name, and returns the "第%1行…" text for the first empty one. The stored lines end at a line with no name, so any line after it is dropped. Review corrections go through CheckReviewCorrection and WriteReviewCorrection, which work on ReviewLine and never call this helper. A goods item renamed to blank after saving therefore slips through review. I don't want a second copy of the message and loop in the review code. Instead I'll declare a public NamelessLineRefusal in this header that takes a QStringList of names in grid order, which both line types can build, and have the local helper forward to it.

The review side collects its line names and calls the check in CheckReviewCorrection. WriteReviewCorrection also runs CheckReviewCorrection itself, before anything is written, so a caller that skipped the window's check is still refused. Numbering starts at 1, and names that are only spaces count as empty. Tests should cover purchase and sale reviews with a nameless line that is first or in the middle, followed by another line. They should expect exactly the refusal message, the window still open, the stored lines unchanged, and the status still 0.